On Linux desktops the running window is not matched to the installed desktop entry, so its name and icon can be wrong, and the program reports no version. The window should also stay hidden until start-up has hashed the file it was given or is showing that hash's progress.

Right now main sets the application name and window icon. It never sets a version or a desktop file name. It then calls frontEnd.view().show() on every successful start-up, before the event loop runs. Because no desktop file name is set, Wayland and other desktops cannot tie the window to its installed entry. It also means the window appears at once, even when start-up is still hashing a file passed on the command line. I'll set the application version from kVersion. I'll set QGuiApplication::setDesktopFileName from kApplicationId, so it matches whatever ID the installed entry uses.

Then I'll take the show() call out of main. Showing the window becomes start-up's job: it shows the window when the file hash is done or when it is showing that hash's progress. That part still needs checking inside DesktopFrontEnd's start-up, because once the call is gone nothing in main makes the window visible. The failure path still runs exec and returns 1, and a test should confirm the window stays hidden after a failed self-test. The centring test has to measure from pos() plus the client rect, because the window's frame is not known before the first show.